The GIF LZW encoder is slower than it should be on large pictures. Every pixel probes the string dictionary, and that table is too big to stay in the fastest cache. The encoder cannot tell whether a string is new until the slot's contents arrive from the slower cache. That wait, and the cost when the processor guesses the outcome wrong, dominate the inner loop. Encoding should run faster and produce exactly the same bytes as now. This must hold for small pictures, for table resets, and for an encoding that follows a cancelled one.

Today the dictionary is a 65536-slot open-addressing table. Each slot holds one packed record: the code shifted left by 20, the prefix code shifted left by 8, and the suffix pixel. A free slot is marked by the all-ones value, kEmptySlot. That works because codes stay below 4095, so no real record can be all ones. The probe loop reads `state.table[slot]` and compares it with kEmptySlot before it looks at the key. To keep emptying cheap, `slotOfCode` remembers which slot each code took. `empty(first, last)` then resets only those slots, and a full `table.fill(kEmptySlot)` happens only when the state is not clean.

The problem is where the "is this string new?" answer lives. It sits inside the 256 KiB table, so most probes miss the first-level cache. The branch that decides between "known string, continue" and "new string, emit code" depends on that load. The hash chain itself never waits for the table, which is good. But the processor still guesses that branch, and when it guesses wrong it finds out late, after a slow load, and throws more work away.

My plan is to keep occupancy apart from the records, as a bitmap `inUse` with one bit per slot. That is 65536 bits, 8 KiB, small enough to stay in the fastest cache. The probe tests the bit first and reads `table[slot]` only when the bit is set. For most pixels the bit is clear, because the table is at most 1/16 full, so the branch resolves from a fast load. Once occupancy is tracked this way, kEmptySlot is no longer needed and a stale record can stay in place. I also considered keeping the sentinel and prefetching, but the sentinel still forces the slow load onto the decision path.

Emptying becomes `inUse.fill(0)`: 1024 words written in a row. That replaces both the per-code walk through `slotOfCode` and the full fill of the large table. A table reset after about 4000 codes used to do that many scattered writes into the big table, so clearing the bitmap should be no worse, and probably better. `slotOfCode` goes away entirely. Clearing 8 KiB for a tiny picture is a small fixed cost, which I accept. The `clean` flag keeps its meaning. A cancelled encoding leaves bits set, and the next encoding clears them.

Some edge cases need care. On the very first encoding the State is made uninitialised. That is fine: `clean` is false, so the bitmap gets cleared, and table slots are read only once their bit is set, which means after they have been written. In the probe, the found code has to be taken inside the loop, with an explicit `found` flag, because `record` no longer carries emptiness out of the loop. Inserting a string writes the record and sets the bit for the same slot. The end-of-encoding path and the clear-code path both call the new `empty()`. The header comment has to describe the bitmap instead of the all-ones sentinel, and the State comment has to say that unused slots hold leftovers.

A test should check that the encoded bytes are identical to the current encoder's output, and that they decode back to the source. It should cover a tiny picture, one long enough to force several clear codes, bit depths below 8, two encodings in a row on one encoder, and an encoding that follows one cancelled through the progress callback, where stale bits and records remain.